When a command button's caption is wider than the button's least width, the text runs almost up to the frame. This is worst at a large desktop font, and the dialogs then look cramped and unfinished. Every command button should keep the style's usual margin on both sides of its caption, at any font size, and the dialog layout test should check that it does.

Today Button wraps a plain QPushButton and takes its size hints unchanged. The style seems to add PM_ButtonMargin only once, across both sides together. So a long caption that drives the width past the minimum ends up with about half a margin on each side and nearly touches the frame. I override sizeHint and minimumSizeHint in a small QPushButton subclass kept local to this file. Each hint is raised to at least the caption width plus, on each side, PM_ButtonMargin and PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when the option has AutoDefaultButton. I measure with fontMetrics().size(Qt::TextShowMnemonic, ...) so that an ampersand mnemonic adds no width. I only ever widen the hint, so short captions keep the style's own sizing. Doing it in the widget means layouts pick it up without each form being touched.

The dialog layout test should assert that every QPushButton has a non-negative spare on each side: half of (width − caption), less that same margin-and-frame total. Scaling only the form's font probably does not reach child widgets the way a user's larger desktop font does. So the test should set QApplication's font before Load and put the usual font back after Release.